The DSL writer currently drops the glossary's metadata as a description: GoldenDict shows a dictionary's description from an annotation file that sits beside the .dsl, and we write none. Users see no title, author, e-mail, copyright or description for converted dictionaries. The conversion should also produce that annotation. It should be in the same encoding and with the same line ends as the .dsl, and it should carry the glossary's information in readable plain text. When the glossary has no title, the stem should serve as the title. It should be handled like any other output: it replaces an earlier annotation, and the conversion is refused up front where something else stands in its place.

Today DslWriter writes the .dsl under a temporary name and renames it in Finish. It also writes the `STEM.dsl.files/` folder and the `STEM.ico` icon. Begin stores the GlossaryInfo, and the .dsl header uses it. GoldenDict reads the dictionary's description from `STEM.ann`, so everything beyond what the header holds is lost. I want a second OutputFile, `ann_`, built next to `out_` from `OutputPath(place, ".ann")`. It gets filled and committed in Finish, because Begin may come after the entries have been added.

The content belongs in a free function, `DslAnnotation(info, stem)`, declared in the header. Then a test can check the text directly as well as through the file. The layout is the title on the first line, falling back to the stem when the title is empty. Then come "Author: ", "E-mail: " and "Copyright: " lines, each only when the glossary gives that field. If there is a description, a blank line follows, then the description with each LF turned into CR LF. The fields are not all of one kind. Title, author and e-mail are plain text, so "Q&amp;A <b>" must stay as it is. Copyright and description are HTML and go through DslAnnotationText from dsl_markup.h, so tags are stripped and entities decoded. Every one-line value drops CR, turns LF and TAB into spaces, and has its outer blanks trimmed. A value that ends up empty, such as an e-mail of just "\r\n", gets no line at all. Input goes through ValidUtf8 with byte replacement first, so bad bytes can't break the UTF-16 conversion.

The encoding follows the .dsl: a UTF-16LE byte-order mark, then AppendUtf16Le into ann_'s buffer. On commit order, I commit the .ann before the .dsl. That way, once the .dsl is in place, everything beside it is in place too, which matches how `beside_` and `files_` are kept after `out_`.

Refusal has to cover the new output. The constructor currently calls CheckedOutputPath for ".dsl" and ".dsl.files". A check on the .ann that happens only at Finish would come too late, after temporaries exist. So I wrap this in a CheckedDslPath helper that also runs CheckOutputPlace on the .ann path with FileShape(), before `out_` is constructed. Then a directory or a symlink named `STEM.ann` throws EOutputRefused before anything is made. An ordinary earlier `STEM.ann` is simply replaced. The class comment and constructor comment need to say this, and so does the comment about temporary names, which becomes plural.

Existing tests change as well. The listing in the merged-senses test now includes words.ann. For new tests, I'll use a table of GlossaryInfo rows. One row sets every field, with an href-only copyright reduced to its URL, entities decoded, and a CR LF inside the description. One sets some fields, with a two-line title collapsed and trimmed, and non-ASCII copyright and description text. One has text-only fields that keep their markup literally. One is empty and falls back to "words". Each row is checked through DslAnnotation and also through the written file, calling Begin after Add and reading the file with FromUtf16, which checks the BOM.

A second test pins down the file rules. An earlier "words.ann" is overwritten. A directory named words.ann, and a symlink w.ann pointing at another file, each make the constructor throw EOutputRefused. In both cases the folder listing must be unchanged, and the symlink's target must be untouched.